Adding a bone to a DynamicMeshNode only works when the mesh is owned by a shared_ptr. A mesh on the stack, or one owned some other way, fails. Bones should be addable however the mesh is owned. A bone that outlives its mesh, or outlives the mesh's disposal, should report that it has no mesh and never reach the old one.

Today each BoneNode keeps a weak_ptr to its DynamicMeshNode. The mesh is its own root bone and gets an empty owner, so OwnerMesh falls back to shared_from_this() when `this` is a DynamicMeshNode. That call needs the mesh to be held by a shared_ptr. Otherwise AddBone on the mesh itself probably fails with bad_weak_ptr instead of adding the bone. I could keep the weak_ptr and document that a shared_ptr is required, but that forces a usage rule the type can't check. So I'll have bones hold a plain DynamicMeshNode pointer. OwnerMesh then returns that pointer, or the mesh itself through dynamic_cast, and no shared ownership is needed.

A raw pointer gives up the automatic expiry the weak_ptr gave me. The mesh must therefore detach its bones itself. I'll add a private ReleaseBones that tells every bone in allBones to leave the mesh (a new LeaveMesh on BoneNode that nulls its owner) and then clears the list. Both DisposeNode and a new destructor will call it. I still need to check that allBones really collects nested bones as well as direct children. A bone held outside the mesh should then hit the existing "belongs to no mesh any more" runtime_error in AddBone. Tests should cover three things: AddBone on a mesh not owned by a shared_ptr, AddBone on a kept bone after the mesh is destroyed, and the same after DisposeNode.